The RAR archive walk currently does more than decode. In extract mode it creates the destination directory and output file itself, writes through the global run state, and sets the file's date and attributes. Decoded bytes also go to a separate data callback that can ask it to stop. File handling therefore lives in two places, and the reader run cannot own its output files. I want the walk to only decode and check each entry, passing the bytes to whatever output the caller supplies. Creating, closing and stamping files should belong to the reader run alone.

Right now `ArchiveWalk::Decode` takes an operation and a destination name. When the operation is `kExtract` it calls `ForceDirectories` for the parent folder and `CreateOutputFile`, returning `kECreate` on failure. `EntrySink` writes through `WriteOutput` when `toFile` is set, and it also hands every block to `dataCb`, whose -1 return becomes `kStopped`. After decoding, Decode pulls the file descriptor from `RunCtx()`, calls `SetFileDosDate`, closes the file (which can yield `kEClose`), and applies a Unix mode or DOS attributes. `Process` also creates directories for directory entries. As a result the walk reaches into the shared run state. The reader run probably does the same jobs in its own way, and data can leave through two routes: the file and the callback. TUnRAR's callback even writes output itself for some modes.

My plan is for the walk to accept a single optional `ByteSink*`. `EntrySink` keeps the running CRC-32 or BLAKE2sp and the written count, then forwards to that sink if there is one. Any refusal from the sink sets `writeFailed_` and becomes `kEWrite`. That one path replaces both the write failure and the stop request, so `kStopped` and `kExtract` can go from the result and operation enums. I'm choosing a sink over keeping the callback and merely dropping file I/O because `ByteSink` is already the interface the unpackers write into. With it, the caller can layer its own concerns on top: TUnRAR can wrap its output to drive progress, and the fuzzer can pass a sink that refuses beyond a cap. This keeps the walk free of file policy, as the header comment will state.

The edge cases need care. Links and copies of other entries give no data, so I pass a null sink to `EntrySink` for them, and the caller decides whether an empty file stands for them. `kSkip` still decodes in a solid archive, so `Process` hands `Decode` a null sink for skips. `Rewind` replays earlier entries the same way. Directory entries just finish their parts and no longer create anything. In the stored path, the "left over bytes" check drops its `Stopped()` clause. A sink refusal still stops the loop and reports as `kEWrite`, and it never turns into a read error. A null sink means test only, but the CRC and size checks still run, so `kBadData` keeps working the same in both modes.

While touching the unpacker calls, I'm also switching both the comment decode and the entry decode to the parameter-struct form of `Decode`, setting the unpacked size and, for the entry, the solid flag. The failure reason now comes from `unpacker_->Error()` after the call, not from an out-parameter. That change has to land together with the unpacker interface, so the unpacker headers and all their implementations still need a look.

Other pieces have to follow. The engine header loses `kExtract` and `kStopped`, and its comment on `kEWrite` should say "the output refused the data". The walk's header drops `dataCb`, gives `Process` a defaulted sink argument, and documents the return codes. TUnRAR moves from the engine wrapper to driving `ArchiveWalk` directly. It creates, dates and attributes files through its run rules, and it counts progress in a wrapping sink that restarts when a password is retried. The fuzz target replaces its callback cap with a sink that refuses past 64 MiB. The `runstate.h` include goes away here.

Tests should pin down several things. Extracting through a caller sink yields the same bytes and the same CRC verdict as before. `Process(kTest)` with a null sink still reports `kBadData` on a corrupt entry. A sink that refuses mid-entry gives `kEWrite` for both stored and compressed entries. A link entry pushes no bytes into the sink. Skipping inside a solid archive leaves the next entry decodable. `Rewind` after a wrong password lets the entry decode correctly on the second attempt.